Resetting a form clears picture and file-to-database controls through a string-based "call Clear if it exists" lookup, with a hand-written fallback that copies what those controls do internally. The fallback can drift from the controls' real clear logic. A reset should clear these controls through their own clearing operations, so a cleared control always ends up in one consistent state.

In ResetForm, a TdbImageDataBase is cleared by calling access::Invoke(picture, "Clear"), which looks up the method by name through the meta-object. If that fails, the code sets an empty QImage and blanks dbFileName by hand. TdbFileToDatabase is handled the same way with "ClearEx", and its fallback resets dbFileName, dbID and dbFileIsChanged. The string lookup hides whether the method exists at all. The fallbacks also differ between callers: FillForm's clearFile also disables the right button, and this one does not. I want to call picture->Clear() and file->ClearEx() directly. The controls then own their reset, and the compiler checks the calls. That requires the header include to change from TdbImage.h to TdbImageDataBase.h, where the class is declared.

Once every caller goes direct, access::Invoke and its QMetaMethod include have no users, so I remove them along with FillForm's clearFile helper. I keep setting dbImageIsChanged to false after Clear(), because I am not sure Clear() resets that flag. A test should reset a form holding a loaded picture and a stored file. It should check that the picture is empty, the file name is blank, the id is -1 and the changed flags are false.